The sweep tests cover the ordinary paths well, but they never check what happens when the logs folder or the reports folder holds something other than plain files. A named pipe, a folder or a dangling link named like a log, a pipe or a symlink already sitting at the day's report name, or a disk that fills partway through writing the report could hang a run, damage a log, or destroy the earlier report. The tests should prove none of this happens. They have also grown repetitive, and they should be folded into fewer, denser cases without losing what each one pins.

Today the run tests record each view call as a separate string in a vector, such as "progress 50" or "message VESK Parser", so every expectation is a long literal list. Several tests check one idea each: one that a stale file list caps the bar at 100, one that a non-log entry still opens the gate, one that at most ten unreadable logs are named, and one that a midway read error keeps going. The shared fixture now records calls as one space-joined line, like "disable 50 100 enable [VESK Parser] 0". I want to rewrite this file against that fixture and fold the overlapping cases together so each expectation reads in one line.

The gating cases differ only in the files in the folder, an optional stale list, and the expected calls and report. I am turning them into one table-driven test with a fresh temp folder per case and an "earlier" report written first, so the empty-report case shows that the old contents are replaced. The two-day test folds into the test that the day's report is never read as a log. At the end it moves the clock to the next day and writes a log whose first line must not be reported, which shows that the marker flag does not carry from one run into the next. The unreadable-log checks become one test with a failing a.log, eleven missing logs and a good b.log. That one test pins a lot: the message starts with a.log's I/O error, gone8 is named but gone9 is not, the text ends with "and 2 more.", and the bar moves once per entry, 7 through 91. It also pins that a line cut off mid-read is kept up to where it broke and closed with a line end, while the marker flag still carries to b.log. Unreadable reasons go through a small helper that formats "name: reason" lines, which replaces the map building.

For the report-creation failure I will stop hard-coding "Is a directory" and compare against the outcome's reportError instead. That way the message check holds wherever the system words the error differently.

The real gap is non-ordinary files, and those tests only make sense off Windows. In the logs folder I put a directory, a FIFO and a dangling symlink, all named like logs, along with a hidden log and a symlink to a real log. The run must complete without opening the FIFO, which would block. The link to a real log is read like any log, so "found" shows up twice. The hidden file does not appear in the report, probably because the listing skips it. Then I put a FIFO at the report's name, where opening it would hang the run, and after that a symlink to a log, where writing through it would truncate the log. Each run must replace that entry with a regular file, leave the log's bytes untouched, and leave nothing else in the reports folder.

Full disk can't be faked convincingly through the hooks, so I mount a 64 KiB tmpfs over the reports folder and write a 256 KiB finding. Only root can mount, so the test skips with strerror otherwise, and a guard struct detaches the mount on exit. The test expects reportFailed, an ENOSPC message in reportError, the earlier report unchanged, no draft file left behind, and the exact call line "disable enable [VESK Parser] 0".

The fixture header is renamed, so the include changes. The sys/mount and sys/stat headers, along with errno and cstring, are pulled in only on POSIX.